Several GUI test fixtures each build their own headless main window over a private program folder. Each one repeats the same setup: the app, a GL context, no update check, and a hook to answer dialogs. This duplication drifts and clutters the tests. Tests should get such a window from one shared support helper.

The typed-values, conveniences, export-picture and tooltip-walk fixtures all repeat the same steps. Each calls test::App() (the tooltip walk probably gets it elsewhere) and fills MainWindow::Options with the program folder plus a trailing slash, a fresh EglContext and updateCheckDelayMs of -1. Most also set preparePort with a lambda that answers questions and file dialogs. MakeWindow in the support header already covers the build's own folder, but it is not meant for folders made by MakeProgramFolder. So I'll declare a companion next to it that takes the program path and an optional std::function preparing the QtUserPort. That needs <functional> in the header.

The port hook defaults to empty so the tooltip walk can pass only the path. An empty function assigned to options.preparePort should behave as before, which still needs a look in MainWindow. Each fixture then drops its render/EglContext.h include. The existing fixtures are the test here: they should still reach StartupDone and behave as before.